The keying tests do the same work twice. One test keys a 640 x 480 studio photo with every Magic Number, checks that the nine keyers differ and that the source stays untouched, then keys the same photo again through the shared fast-versus-plain check. A second test repeats that check for other sizes and formats. The two overlap, so the suite runs slower and is harder to read. I want one test per behaviour: each Magic Number keys a copy of any size or format exactly like its plain keyer, with the large photo keyed only as often as needed.

The `Dispatch` test builds an ARGB32 studio photo large enough to be split across threads. It keys a copy with each Magic Number from 1 to 9 and collects the results. It checks that the photo still equals a pristine copy, that no result equals the photo, and that the results are pairwise distinct. Then it calls `expectPlainResults(photo)`, which keys the same photo again, both fast and plain, for all nine numbers. So the large image goes through the fast path twice for every number. The separate `Frame` test then covers small sizes, four other formats, and a 640 x 480 run with spill correction turned on. The split between "dispatch" and "frame" is mostly artificial, because the plain comparison already proves that each number reaches its own keyer.

The simplest fix is to have `expectPlainResults` return the fast images it already computes, as a `std::vector<QImage>`. Returning QImages by value is cheap because of implicit sharing. The dispatch checks can then use those results instead of keying a second time. The alternative the code suggests is to keep both tests and only remove the first loop. That would still leave two tests describing one property, so I'll merge them into a single `Frame` test whose name says what it checks: each Magic Number keys a copy of any size and format as its plain keyer does.

Inside the merged test, the pairwise `EXPECT_NE` loop stays. Together with equality to the plain keyers it pins which number runs which keyer, and I'll keep the comment that says so. I'm dropping the separate check that each result differs from the photo. If all nine results are pairwise distinct, at most one of them could equal the photo, and the plain comparison already fixes what each result must be. The pristine check still matters. `expectPlainResults` takes the photo by const reference and keys copies that share its data, so a keyer that writes in place without detaching would show up as a changed photo.

The spill-corrected 640 x 480 run, the sizes 1x1, 3x3, 1x5 and 6x2, and the formats RGB888, ARGB32_Premultiplied, RGB16 and Grayscale8 at 64 x 48 all move into the merged test unchanged. The out-of-range numbers 0, 11 and -1 on an RGB32 copy, and the empty image keyed with number 9, stay at the end. I'll add a short comment there saying that numbers outside 1..10 leave the photo as it is and an empty image stays empty.

While I'm in this file, `magic()` can set its three fields on one line; that is purely cosmetic. Nothing outside this file calls these helpers as far as I know, but the other test files are being trimmed the same way: duplicate composite-size cases are folded into the painter comparison, and the log tests are merged. It's worth a look to make sure no test name referenced elsewhere, for example in a filter list, still points at `Dispatch`.

After the change, the test should pin down the same things it did before, with less work. The fast and plain results must be identical and in ARGB32 for every number, size and format. The nine results must be mutually distinct. The shared source must be left untouched. Out-of-range numbers must be no-ops, and an empty image must stay null. The only loss is the direct "differs from the photo" assertion, which is covered as explained above.